In the picture dialog, a user can pick a system head picture from the grid, but pressing the update button next to it only shows a "not provided" notice. Pressing it should make the chosen system picture the user's own head picture, as other contacts would see it.

Today the grid's cellClicked handler only previews the picked bitmap in selected_. It never remembers which index was picked. The faceUpdate_ button is wired to showInformation with kNotProvidedText. I'll keep the picked index in a member, chosenFace_, which starts at -1. I'll add a public useSystemFace() and connect the button to it. It sends the own status again through the presence SetOwnStatus call, keeping own->status and passing the index as the head picture name. I won't set OwnUser locally: the main window probably updates from the server's echo, so I rely on that rather than updating it twice.

It returns false, and sends nothing, in these cases: there is no own user, nothing was chosen, the choice already equals own->headPicture, or the .bmp file is missing in the system faces folder. The test writes 3.bmp into that folder. It turns on the checkbox to show the button, clicks cell (0,3), then checks that the server's user 1001 and the local OwnUser both end up with "3". It then checks that choosing the same picture again returns false, and that picking cell (0,2) returns whether 2.bmp exists.